Nearly every editor test suite creates a borderless TSynEdit on a headless form with the same few lines: bounds, border style, parent, and sometimes a form fixture too. The copies drift and make each suite noisier. The suites should share one way to put an editor on a form, so the tests read as what they check rather than as setup.

In the dispatch suite, SetUp builds two editors through a private helper, editorAt. It creates a TSynEdit owned by the form, sets bounds at the given Left with width 400 and height 300, sets bsNone and sets the parent. The sharing test also calls it for a third editor at 410. The drawing, scrolling, word-wrap and input suites repeat the same four steps inline. The input suite differs only in a height of 150, and the recording-editor suite in the subclass it creates. I am moving this into a shared test-support header. It will have a placement function that defaults to 0, 0, 400, 300, accepts an explicit left or full bounds, and is templated on the editor class. It will also have a fixture, SynEditOnFormTest, for the suites that want one editor on the form.

The dispatch suite needs two editors side by side, so it keeps its own VisualTest base. It swaps editorAt for the shared call with its form and left offset, and the helper goes away. TearDown still releases held keys, and form->Show() stays in SetUp. The editors' bounds and ownership must not change. The existing dispatch tests, including freeing either sharing editor, should pass unchanged.